The INI file model keeps its own private check for well-formed UTF-8, even though the code page utilities already decode UTF-8 and reject the same malformed input. Two validators of the same rule can drift apart, and then what counts as readable in an INI line would quietly differ from what the rest of the program accepts. One well-formed-UTF-8 check should live with the other UTF-8 helpers, be tested there against the known bad cases, and be what the INI parser and its section, key and value validation use.

At the moment the INI file source has an anonymous-namespace helper, IsValidUtf8. It walks the bytes and accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates, anything above U+10FFFF, and sequences that stop early. Parse uses it to decide whether a line is readable, and IsValidSectionName, IsValidKey and IsValidValue all use it as one of their conditions. The code page utilities already have Utf8ToWideChecked, which fails on the same kinds of input, so the rule now lives in two places.

I want one predicate, IsWellFormedUtf8, declared in util/qvCodePage.h next to Utf8ToWide and Utf8ToWideChecked, with a comment that states the rule: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short. I could instead call Utf8ToWideChecked and throw away the output. That would build a u16string only to answer yes or no, and it would hide what the INI code is asking. A plain predicate fits Parse, which runs it on every line, and the validators. The INI file includes util/qvCodePage.h, drops its local helper, and calls the shared function in the same four places. The other checks around those calls stay as they are: the length limits, HasControlByte, Trim and the bracket and '=' rules. So the only possible change in behaviour is whatever difference exists between the old helper and the shared one. The shared function should follow exactly the rules the removed helper enforced.

For edge cases, the empty string must count as well formed, because IsValidValue allows empty values. A line that ends in the middle of a sequence must fail. That matters because Parse strips the trailing '\r' before it checks, so the check sees only the content bytes. Stray bytes such as 0xFF and 0xC0 and 0xC1 leads must fail. 0xF4 followed by 0x90 gives a code above U+10FFFF and must fail. ED A0 80 is a surrogate and must fail.

The test belongs in the code page tests. I'll turn the existing Utf8ToWideChecked cases into a loop over cut short, overlong, surrogate, above U+10FFFF and a stray 0xFF after ASCII. Each case should be rejected by both Utf8ToWideChecked and IsWellFormedUtf8, which pins the two decoders to the same rule. I'll also check that the round-trip sample, with ß, € and an astral emoji, is well formed after WideToUtf8, and that "" is accepted.

The same cleanup applies elsewhere. Several engine files each carry their own BaseName helper and now use FileBaseName from util/qvFileName. One also replaces its local Trim with TrimBlanks from qvTextScan. I should look at whether other modules still have private UTF-8 validators that should switch over too.